When the desktop switches between a light and a dark colour scheme while the app is open, the waveform keeps drawing its bars in the colour it had at start, usually the old accent. It should follow the new scheme the way the rest of the window does, so the bars always read against the background.

WaveformView stores its tint as a plain QColor. The constructor takes it from palette().color(QPalette::Highlight), and setTint stores whatever colour it is given. paintBars reads m_tint directly. Once set, the colour is frozen, so a palette change never reaches the bars. Repainting alone cannot fix this, because the stored value is the stale one. I plan to hold the tint as a Style::Tone built against the widget's palette. A Tone remembers which palette role a colour came from, if any. tint() then resolves it with in(palette()) at the time of the call. Colours that are not from the palette, such as orange or red, stay exactly as given, so callers passing a fixed colour see no change.

The header needs the Style include, the member type changes, and tint() becomes the resolving accessor. paintBars should start from tint() and scale the under-lines alpha from that resolved colour rather than from m_tint. A test should switch the application palette while the view shows and check that the bars take the new highlight colour, while a fixed orange tint stays the same.